The walk over /proc that reads every process's descriptor tables runs on one thread, so on a system with many processes both the open-file listing and the holder scan for a box take longer than they need to, even when the daemon has processors to spare. I want the table reading spread over two threads when the daemon may run on at least two processors, and kept on one thread otherwise. Callers must notice nothing but the speed: the same findings, in the same /proc order, delivered on the calling thread. Tests need a way to force one or two threads.

Today `walk` reads /proc's entries and, for each pid the visitor wants, calls `Walk::process` and then `processDone` on the holder visitor. `process` opens the "fd" directory through `openDirFreeingDescriptors`, reads the leader's table and, when `threadCount` is above one, the threads' tables. The visitor's `judged` and `unreadable` run inside that call. All of it is serial, and the time goes into per-descriptor system calls that a second thread could overlap.

I can't simply let a second thread call the visitor. Visitors keep order-sensitive state, for example `processDone` compares `m_unjudged` and `m_taken`. `killPendingToFreeDescriptors` also signals pending processes, and the results must come out in /proc order. My plan is to gather the wanted entries first. Then the calling thread and one helper both claim processes in order and read them into a recording visitor that only stores events. The calling thread replays each process's events to the real visitor once every earlier one is handed over. The stored `fdDir` stays open so the visitor gets a valid directory. Read-ahead is capped at 64 processes to bound those open directories. I use two threads rather than a pool sized to the CPU count, because on one processor a second walker would only contend with the bus thread. I keep the helpers alive across walks and create one only when none is idle, so the daemon's thread count stays bounded. If a thread can't be created, the calling thread reads alone.

The judge is shared state. Each reading thread needs its own `BoxJudge` with its own climb cache. The views of other mount namespaces can be shared under a lock, because they are never removed during a walk. A verdict on a mount no known table holds depends on which namespaces were met earlier in order. So the judge has to count such misses. A process whose count rose is read again on the calling thread at its turn.

The recorder must stop where the real visitor would. The visitor therefore has to say whether it stops at the first Inside descriptor; the holder visitor does. Otherwise the recorder keeps everything and the replay breaks when `judged` returns false.

Descriptor exhaustion is the hardest edge. The recorder can't free descriptors itself, so it notes `outOfDescriptors` and gives up. The walk then stops the helper, waits for it, drops everything read ahead, and the calling thread finishes the rest as a one-thread walk. `holderOf` runs during handover and opens ".." from the stored `fdDir`. On EMFILE it first stops the read-ahead to get those descriptors back, then falls back to the usual freeing open. Names go into a 16-byte buffer, and an entry is kept only if `snprintf` reports that it fit. `process` has to return its `fdDir` now instead of closing it.

The test should set up a few hundred holders whose tables list files in varied orders, with some holding only a shared file inside the box. It should run `collectOpenFiles` and `scanHolders` once forced to one thread and once forced to two, then check that the listings are identical and that the holder pids come out in the same order. It should also check the expected counts, so that an empty result can't pass.